Importing an enclosure writes each bitmap through its own small write routine. It uses a fixed ".part" temporary name, never flushes data to disk, drops the permissions of the file it replaces, and on failure says only "Cannot write" with no reason. Other savers in the program each handle this differently. Bitmap writes during import should behave like the program's other file saves: all or nothing, crash-tolerant, permission-preserving, and reporting why a write failed.

Today `ImportEnclosure` keeps the last stored copy of each bitmap name and hands it to a local `WriteFile`. That routine writes to the target plus ".part" with an ofstream, checks the stream after closing, then renames over the target. It never syncs the file or the folder, so after a crash the new name can point at incomplete data. The fixed temporary name can collide with a real file or a concurrent writer. The replacement gets umask permissions instead of the old file's, and the error carries no errno text. The generator writes straight to the target, the zlib writer has the same problem, and the configuration save goes through `QSaveFile`. So rather than patch this copy, I am moving all of them onto the shared `SafeFileWriter` in safe_write, and this file calls `WriteFileSafely` with `Link::Replace`. A link at the bitmap path is then replaced, not written through, which is the same outcome the old rename gave.

The bytes live in a `std::string`, so I wrap them with `QByteArray::fromRawData`, which does not copy. The `StoredBitmap` outlives the call, so that holds. The size is cast to int, which is only correct for bitmaps under 2 GB. I still need to confirm that this three-argument overload throws `Error` on failure, so a failed write still aborts the import before `SetFolder` and `LoadFromXML`. A test should pin down that the last copy of a duplicated name wins, that no temporary files remain, that an existing file's mode survives, and that a failed write leaves the old bitmap intact with a reason in the message.